The benchmark tree generator only builds trees for the image check. Now that the scanner also reads file rules, and with rules set looks at the head of every line, nothing measures what rules cost on a large tree, and nothing checks their counts at scale. I want an opt-in mode that fills the same kind of tree with uses of several rule kinds: keyed uses, uses tied to context blocks, wildcard keys, token positions and ignored values. Their declarations should live in files of their own. The tree should come with a project file holding the rules, a baseline that checks images only, and expected rule counts in tree.txt.

Today the writer builds object files from the kFiller table, with image references from Ref, a few dead references and blank or comment lines mixed in. It also writes image files of MappedImage blocks. WriteTotals records files, bytes, refs, decls, missing, path bytes and name bytes. No line is written for a rule to match and no project file is produced. The scanner's new rules path, which walks LineHeads rather than only the image-keyword Heads, therefore runs on no benchmark input. Its results also can't be checked against any known total.

I don't want a separate family of synthetic files. When rules are on, I'll rewrite some filler lines in place. The entries at indices 10, 11, 15, 27, 33, 35, 38 and 41 become keyed uses (Armor, DamageFX, Weapon, Locomotor, VoiceSelect, VoiceCreate, CommandSet, Object), each followed by a generated name of its kind. This keeps the tree close in shape and size to the image-only one, so timing it under tessaron.toml and under images-only.toml compares like with like. Rule lines also end up interleaved with image lines, which is the case the scanner now has to handle. The ten kinds sit in one table. Each entry holds a name prefix, the declaring header, an optional second declaring header, an optional ignore value, and the text of its `use` list. ProjectFile can then render the rules from the same data the writer uses.

Some uses count only inside a context block: Armor and DamageFX inside ArmorSet, Weapon inside WeaponSet, VoiceCreate inside UnitSpecificSounds, Object inside Prerequisites. So the writer has to follow blocks the way the rules do. Track strips leading spaces, opens a block on a line equal to one of kContexts and clears it on "End". I also reset Open_ after each object's closing End. A use outside its block still writes a name but isn't counted. An ignore value, drawn with chance 0.02, is never counted. A missing use, at share 0.0002 and only where the use counts, takes an id from KindPool_ up to 99 past it, and those ids are never declared. Locomotor lines get one or two names to exercise the "2-" token range. The Weapon line's "PRIMARY" sits ahead of the name, which matches tokens "2".

Each kind gets a file under Data/INI/Kinds declaring KindPool_ names, with the pool at max(50, decls/40). CRLF alternates by kind. CommandSet blocks list 1 to 8 numbered slots naming buttons, for the '*' key inside CommandSet. CommandButton blocks name an Upgrade and two Sciences, for the "1-" tokens. Those uses count too, and RuleDecls counts every declaration.

Without rules, KindPool_ stays 0. Filler then skips both the rewrite and Track and draws random numbers in the same order as before, so an existing seed probably still gives the same tree. Beyond the generator, tree.txt gains rule_uses, rule_missing and rule_decls. The usage text also needs the new option, and any script that reads tree.txt or drives the benchmark still needs a look.

A test should run the checker with tessaron.toml on a generated rules tree and find exactly rule_missing undeclared uses among rule_uses. It should also confirm that image results under both project files still match missing. Uses outside their context block and ignore values must not be reported. A tree built without the option should stay byte-identical for a given seed.